When a send to a guest whose connection has vanished fails, the host keeps that guest's slot connected and its message queued until a later frame. The failed send should drop the guest at once, with nothing left queued for it. Its departure should then be handled exactly once, so the room count stays right.

Today the test accepts half-handled failure. After sendRaw to a vanished peer returns false, queuedCount is still above zero and only drains after a frame, because the failed message stays queued while the slot is connected. I want the failed send to disconnect the guest immediately. Right after it, queuedCount should be 0 and peerSocket(1) should be nullptr. The Leave for that guest, which the next poll pushes, must also reach the handler once and not twice. Dropping the slot on the send path risks the poll noticing the same closed socket again, so I should run several frames and assert that leaves[1] equals 1 and currentPlayers is 1.

The test's raw socket helper also has to change. Its accept probably needs to skip a connection that closes without sending any bytes, since the program makes a trial connection before it connects for real. I will check that the host code behaves that way.